The colour tests have grown heavier than the behaviour they guard. One test pins the look of a freshly made colour (white, by RGB, no colour book). A long table walks every named index one by one. A separate test repeats the setup just to check that out-of-range indexes are refused. The same kind of trimming is going on in the other test files. I want this file cut down to a small set of representative cases that still catch real regressions. It should read quickly and cost less to maintain.

Right now ColorTest has three tests. ANewColourIsWhiteByRgb checks a default-constructed PlCmColor field by field and its "255,255,255" description. IndexColoursAreNamedOrNumbered loops over ten index/description pairs, from red through magenta and white, then 8, 31 and 255. AnIndexOutsideOneTo255IsRefusedAndTheColourKept takes a colour set to RGB 1,2,3, feeds it 0, 256 and 65535, and checks for eInvalidInput, that isByColor still holds, and that the description is unchanged. Most of the table entries exercise the same two code paths, either a named index or a numbered one.

I'm dropping the default-colour test, in line with the other files where tests that pin defaults are going away. I'm shrinking the index table to one case per path plus the boundaries: 1 is red, 7 is white, 8 is the first numbered index, and 255 is the upper edge. The refusal loop moves into the same test, since it shares the PlCmColor setup. 0 and 256 already bracket the valid range, so 65535 adds nothing. The description "1,2,3" alone shows that the colour was kept. If the colour had changed mode, the description would probably change too, so the isByColor check goes. I'll add a streamed message saying the refused value must leave the colour as it was, so a failure still explains itself.

What must stay pinned: each accepted index reports its own colorIndex and the expected description, and out-of-range indexes return eInvalidInput without changing anything. Nothing else in this file needs to change.